The record chart reads poorly once the user zooms in. The pH axis drops its whole-unit format on zoom, but the volume axis keeps its usual labels, so a narrow volume range shows crowded or rounded numbers that overlap on the small plot of the designed window. Large axis numbers may also pick up a French thousands separator, which no other number in the program uses. On top of that, the default chart margins waste space the plot needs at the designed size. Zoomed axes should be legible with sensible decimals, numbers should have no grouping, and the plot should use the available room.

Today the constructor gives the chart a French locale so decimals show with a comma, but it keeps that locale's default number options. Those options may put a group separator into larger values, which the rest of the program never writes. The chart also keeps Qt's default margins. At the designed window size the chart is only about 300 pixels, so those margins take space the plot could use. The pH axis starts with a whole-number format and a tick count of 8, and the volume axis starts at 0 to 1 with its own settings.

On zoom, both SetView and the rubber-band path in mouseReleaseEvent clear only the pH axis label format, so that axis picks its own decimals. The volume axis keeps its tick count and label format. In a zoom, that means too many labels for the roughly 220 pixels of plot, or values rounded until neighbouring ticks look the same. The fix belongs wherever the chart enters a zoomed state, and both paths should do the same thing. I'll gather it in one private helper, ZoomedTicks, and call it from both places so they cannot drift apart. The helper sets a smaller tick count on the volume axis, 5, and clears the label format on both axes so each one chooses its decimals from the tick spacing. Five ticks keeps labels such as "497,48" apart at the designed width.

The code suggests another approach: dynamic ticks at round values, which would give nicer numbers. I'm not taking it, because the chart uses GridAxisAnimations and the axis animation does not survive switching to dynamic ticks. I'll note that in a comment so nobody tries it again. While I'm here, I'll name the whole-range pH tick count as a constant next to the other whole-range values, instead of the bare 8.

For the locale, I'll copy the French locale, set OmitGroupSeparator, and hand that copy to the chart. The comma decimal stays and grouping goes away. For space, I'll set small explicit margins so the plot area, and with it Columns(), which reads plotArea width with a floor of 100, grows at the designed size.

One edge needs a look: FitAxes restores the pH label format to whole units, but I still need to check whether it also puts back the volume axis tick count and label format when leaving a zoom. If it doesn't, the unzoomed view would keep the zoomed tick settings. A test should zoom through both SetView and a mouse release and check that the volume axis then has 5 ticks and both axes have empty label formats. It should also check that a value in the thousands formats without a separator under the chart's locale. Finally, it should fit the axes again and confirm that the pH axis is back to whole labels over 0 to 14.